The main window test saves a screenshot of the frame as a test artifact, and that picture is meant to include the opened chapter page. Copying it straight off the screen does not reliably capture what the web view shows, so the artifact can show the frame without its page. Other test suites also want window screenshots. Screenshots should be taken one shared way, and should show the rendered chapter page whenever a test has one open.

Right now the main window test has its own file-local SaveWindowShot in the anonymous namespace. It raises and updates the window, yields, then blits the window's screen rectangle from a wxScreenDC into a bitmap and saves it as a PNG next to the executable. Anything the screen DC returns stale or blank comes out wrong. That is likely for a web view, which probably paints its content through its own surface. Another test in the project already stops reading pixels from a screen DC, because it keeps answering from its first snapshot. So this capture path is suspect too.

Other test files, like the new file-command tests, will want the same helper. Copying the function into each one would leave several copies to fix separately. I'll move it into a shared support header under TestSupport and give it an extra argument: the page's web view, taken from FlowTab::GetWebView. With that, the helper can probably take the page's pixels from the web view itself and place them in the frame picture, not trust the screen for that region. Callers with no page open should still be able to omit it, so that argument probably needs to be optional.

In this test, the call stays where it is, after the WaitFor on IsPageLoaded, but that wait sits in an EXPECT_TRUE, so the shot is still taken even if the page never loads. Once the local helper is gone, this file may not need the DC and standard-paths includes any more; that still needs a check. The screenshot itself is only an artifact and has no assertions. The test should still pass and write main-window.png, and I should look at the image to confirm the chapter text appears.